The record stream class still carries a helper that peeks at the second word ahead, meant for a drawing record type, and it no longer earns its place. Drop it, so the stream's interface and tests cover only what the reader actually uses.

PeekMSOHeader saves Pos(), FReadCONTINUEPos and FPieceLength. It reads two 2-byte words through ReadAvailable, honouring FReadCONTINUEActive, then seeks back, restores the piece state and returns the second word. When the second read comes up short it returns 0 without seeking back, so the position is left where the short read put it. Its header comment, which says only "0 when it is not there", does not mention this. I believe the drawing-record parsing no longer needs this look-ahead. Before I delete it I still need to grep for callers. Fixing the short-read path instead would only polish a method nobody uses.

Besides the definition, the declaration and its comment in the stream header go too. In the stream test ContinuedReadingFollowsEachPieceByItsOwnLength, the two PeekMSOHeader expectations go, along with the CONTINUEPieceRemaining check that only proved the peek restored state. The test should still confirm that a read crossing into the first CONTINUE leaves two bytes in the piece and that the whole body reads back intact.